Long names make our menus far too wide. When a status-menu entry or a device name in the HID inspector's device picker is very long, the menu or drop-down list grows to fit the whole text and can stretch across much of the screen. Long entries should be shortened with an ellipsis so that these lists stay about the width of an ordinary menu. Any mark after a name, such as " (ignored)" in the device picker, must stay whole, because the name is the part that can be cut.

In MenuBarView::add, button, row and toggle entries are titled with plainText::actionText(item.title), and QMenu sizes itself to the widest action. Nothing limits the length, so a long title makes the whole menu that wide. The HID inspector's device picker has the same problem. renderDevices builds each entry from text::displayName of the device name, appends " (ignored)" when needed, and adds it to the combo box, whose popup then widens to fit.

I want one shared widget-level helper that knows how much room an entry may take in a given menu or combo box, instead of ad hoc elision at each call site. In render I build it once from the menu and pass it to add along with the colours. In add I compute the entry text once from item.title and use it for the button, row and toggle actions. The helper replaces actionText, so it probably has to keep the escaping that actionText did, or a literal ampersand in a title would become a mnemonic again. That needs a check. Header entries still go through addText with the raw item.title. For the picker, the mark matters: the helper fits the name while leaving room for the mark, and then the mark is appended untouched, so " (ignored)" is never cut.

displayName wraps names in directional isolates, so the ellipsis has to land inside the isolate, just before its closing character. The picker test should plug a device with a 126-character name, ignore it, and check two things. The entry must end with the ellipsis, the closing isolate and " (ignored)". Its advance must be at most 40 average character widths of the picker's font.